The demo settings file lays out its four windows by hand for a 1280x1024 screen, with the FFT and MFT windows overlapping the SAS window. The program's own first-start arrangement has changed: it now tiles the work area, with no window overlapping another. The demo should open in that same arrangement, so it shows what a new user sees and does not drift from it later. It must still be accepted on any screen from 1024x768 up, beside a top panel or a left dock.

Today `DemoWindows` is a constexpr array of four rectangles. The WAV window runs across the top with a height of 280, the SAS window fills below it down to 1000, and the FFT and MFT windows sit on top of the SAS pane. It is wrapped in a `WindowLayout` when `WriteSettings` saves it. The first-start code in the program is being rewritten from `FittedDefaults`, which scaled the built-in arrangement, into `FirstStart`, which tiles a work area. A hand-kept copy of one particular layout would no longer match anything the program does.

I will build the layout from `WindowLayout::FirstStart` instead. I give it a work area of 1024x720 starting at (Dock, Panel) and no toolbar widths, so each window's minimum track size decides. `DemoWindows` then becomes a const `WindowLayout` rather than constexpr, because `FirstStart` is computed at run time, and `WriteSettings` passes it straight through. The rules in the comment still have to hold. No window may be wider than 1024 or taller than 768. Every window must start inside the top-left 1004x748 and clear of the panel and the dock. Since the area is 1024 wide and ends at Panel + 720 = 768, the tiling should satisfy this, but I still need to check that the column split and the WAV height leave every window's top-left corner in range. I also drop the old remarks about the melody's notes and the swells. I should confirm the SAS window stays tall enough to show LowestNote to HighestNote usefully.

A test should pin down that the file written is still exactly `SettingsFileSize`. It should also check that the file is taken unchanged at start on a 1024x768 work area that sits below the panel and beside the dock.